A complete rating run shows the rating but not the design checks an engineer would make beside it. For load factor runs these are each face's steel ratio against balanced and capacity against cracking moment. For working stress runs it is whether the entered modular ratio fits the concrete strength its allowable stress implies. Reviewers want these values in the result so they can doubt an implausible slab before signing.

Today, once a run finishes, RunRating sets rating.governing and stops there. Nothing in the result records how the section's steel compares with the balanced ratio or the cracking moment. Nothing records whether the working stress modular ratio agrees with the concrete that Concfc implies. The checks themselves are defined in review_checks.h, so here I only compute them. A run's method shows in whether rating.ultimateCapacity is set. When it is, I pass the load factor input and that capacity to loadFactorChecks. Otherwise it is a working stress run, and I call modularRatioCheck with held.Concfc.

Both results are optional. They must never stop a run. When the arithmetic is undefined (sqrt of a non-positive f'c, or Concfc at 0) they should come back empty and not throw. That needs a look in review_checks, because this code sits inside a try block that catches ArithmeticFault. The quantity table and the group count grow with the new fields. Tests should pin a load factor run filling loadFactorChecks and leaving modularRatioCheck empty, and the reverse for working stress. They should also pin that a Concfc of 0 gives no check but still a completed rating.